The device set-up tests leave some behaviour unchecked and some are flaky. Nothing pins down what `SetUpGraphicsDevice` derives from the device caps. That covers the maximum texture size when the reported width is 0, subtractive blending, the temporary register, shader model 2 and whether programmable shaders are used. Nothing checks the log lines it writes for these either. The format-table case never confirms that window mode takes the desktop's colour depth. The read-back measurement test uses a delay short enough that a busy machine can pick the wrong choice. I want these covered and the timing made dependable.

`SetUpGraphicsDevice` reads `D3DCAPS9` and turns it into global flags: `MaxTextureSize`, `SubtractBlendSupported`, `TempRegisterSupported`, `ShaderModel2Available`, `VertexShader2Supported` and `UseProgrammableShaders`. It also writes Japanese log lines describing each decision. The existing tests cover format tables and the plain-object path, but none of them feeds chosen caps and checks these flags. A regression in the caps handling would pass unnoticed.

I'll add a test that builds a HAL caps struct through `PortSetD3DCaps`. It sets `MaxTextureWidth` to 0, `MaxTextureHeight` to 1024, and vertex and pixel shader versions of 2.0. Width 0 is the interesting edge case. The set-up reads it as 256, yet the log still reports the raw values, "幅:0 高さ:1024". Other capability bits stay zeroed, so subtractive blending should report emulation and the temporary register unavailable. Shader model 2 is present, so `ShaderModel2Available` and `VertexShader2Supported` should be 1. But `UseProgrammableShaders` stays 0, probably because the shader pack in the test environment holds no shaders. I'll check that flag along with the matching log line, "プログラマブルシェーダーを使用しません", and the vertex shader version code 200. I'll check the log lines by presence through `HasLine` rather than by position, so unrelated logging doesn't break the test.

Set-up with shader model 2 probably loads the shader pack. So the test includes the shader pack header and calls `FreeShaderPack` at the end, keeping state from leaking into later tests. I should still check whether other tests that reach shader model 2 need the same cleanup.

In the format-table loop, I'll add a check that `ScreenMode.bits` equals the case's `desktopBits`. Window mode should adopt the desktop's depth, and the loop already sets the desktop colour bits for each case, so this costs nothing extra. It only means something if `ScreenMode` starts clean. So the recorded-device fixture's `TearDown` needs to reset `ScreenMode` and `WindowState.windowModeFlag` as well. Otherwise a leftover depth from one test could make another pass by accident.

The read-back test slows either the surface lock or `GetRenderTargetData` by 30 ms to force one choice to win. On a loaded machine, scheduler jitter of that order can swamp the gap, so I'll raise both delays to 100 ms. A longer test run is a fair price for a clear margin, and it's simpler than a retry loop. In the same spirit, the display-modes tests switch to the performance counter in `SetUp`, so intervals aren't quantised to whole milliseconds. The refresh-period check moves to a 50 Hz vertical blank, well above the 5 ms sleep between tries, and takes the first steady measurement of up to five attempts.

The new test should pin down the width-0 fallback to 256, all six derived flags, and the five log lines. The format-table case should pin down that window-mode depth follows the desktop.